Every time the workspace changes, the full snapshot is rebuilt and written out as JSON for the interface. With a large store, about 1,000 Grillings, that costs too much per change. The snapshot should reuse work that has not changed between snapshots and still show the same data. The store-connection commands must keep working afterwards.

Right now `list_store_connections` and `store_connection_status` await `runtime->workspace()`. They then read `store_connections` directly off the snapshot, and the provider and runtime-capability commands do the same with their own fields. The snapshot type is changing so that the data held between snapshots can be reused. The parts these commands need now sit under a `rest` member. The emitter hook also takes JSON text from `contract::to_json`, and the workspace commands reply through `written_reply`. This file only has to follow the new shape. Both handlers read `snapshot->rest.store_connections`, and their error paths, the `find_if` on `store_connection_id` and the reply format all stay as they are.

I am not adding a new accessor on the snapshot. I keep these edits mechanical so they match the other command files. A test should check that `list_store_connections` still returns the configured connections. It should also check that `store_connection_status` still finds a connection by id and still handles an id it cannot find the same way as today.